The board's wiring is built in stages. The main window creates it, then asks for the radio link, then the grid, then reads the settings into that grid, and only then connects the overlays, the emergency check and the alerts. Until the last step those parts simply do not exist, so every caller and every event handler has to check for missing parts. Afterwards the window still hands callbacks to the alarm and the alerts one by one. I want the board to be fully built in a single step from settings that are already read, with no part ever missing.

Today BoardWiring's constructor only takes the host link, asks for its map and events, and sets up the board and a PassGate for PHG passes. The gate is limited by kPhgGapMs and its callback checks phg_ before plotting. After that come MakeRadio, MakeGrid and Connect. Connect makes PhgOverlays, Emergency and StationAlerts and hands Emergency and StationAlerts the scheduler after the fact. Every room is a unique_ptr. Grid(), Overlays(), Alarm(), Alerts() and Radio() return pointers. Handlers such as StationsChanged guard with "if (grid_)" and "if (phg_)", and Form1::SetNotifier checks both the wiring and its parts. The window has to call these steps in the right order, and any mistake shows up as a null.

The staging exists because the grid was the thing the settings file filled in. Form_Load had to make the grid before ReadSettings, and the rest after. If the settings are read first, into a plain column choice, nothing needs a half-built board any more. So Form_Load starts the log, reads the settings into a ColumnChoice, and only then builds the wiring. A BoardSetup carries the service name, the window title, the alarm sound path and the column visibility. WindowParts also gains the forms, the sound player, the DDE layer and a StationActions object. Form1 implements StationActions (SymbolPicture, Tune, TuneRecord, ShowStation), so the loose lambdas for tune and show go away.

With that, every room becomes a plain member built in the initializer list, and each gets the scheduler through its constructor. The accessors return references, and the null checks go. I considered keeping unique_ptrs and just making them all in the constructor. That would leave the nullable shape and the guards in place for no reason. The PHG gate moves into PhgOverlays, and PhgGate() forwards to phg_.Gate(), so there is no callback that has to check whether the overlays exist. I am dropping kPhgGapMs and its comment from here, so the 250 ms gap has to end up in PhgOverlays. I should make sure the pass still keeps that spacing and that the comment's rationale goes with it.

Member order now matters. board_ needs the host mapped and notifying before anything uses the link, so a static Linked helper runs Map and SetNotify inside board_'s initializer. The old code did this only in the constructor body, after board_ was already constructed. radio_ needs retryTimer_, which is declared before it, and emergency_ needs phg_, which is also declared earlier. phg_ calls host_->Map() a second time to get the map. That is probably harmless, but it needs a look in HostConnection. SetEvents stays last, so no host event reaches a half-configured grid. Members holding "this" and references make copying wrong, so I am deleting the copy operations. Destruction now runs in reverse member order after the destructor body has cleared the listener. The destructor's clean-up of the host events still needs a check against that order.

Other code has to follow. The constructors of DDEClientModule, StationGrid, PhgOverlays, Emergency and StationAlerts need to take a scheduler, and Emergency and StationAlerts also need the actions. Form2Services needs to take the StationActions object. Form1's Grid() and the other pass-throughs lose their pointer logic, and any other caller that null-checks these accessors needs updating. The include of pass_gate.h can leave this header if PhgOverlays' header brings PassGate in, which I need to confirm.

Tests should pin down several things. A freshly constructed wiring has every room reachable, and the grid shows the columns the settings marked visible. The host is mapped and notifying before the board's first use. PHG passes are still spaced by the gate. Swapping the notifier before Start works without any guards. A tune request from the alarm or the alerts reaches Form1::Tune.